When BookLock cannot take the lock, the reason has to be read afterwards through a separate error() getter. That sits badly with the convention, spreading through the project, of returning false and handing the reason back to the caller. Locking should report its reason the same way.

Today tryLock() and takeOver() return a bare false and leave the reason in m_error. The command-line holder and Startup::lockBook then call lock.error() to show it. Receipt checks are moving to the same shape of a bool plus an optional QString *error: ReceiptNumber::check and BookImport::checkReceipt both fill it through fail(), which comes from failure.h. So I give tryLock and takeOver an error out-parameter that defaults to nullptr. Both failure paths in tryLock, the take() failure and the identity-lock failure, return fail(error, m_error), and takeOver forwards the pointer. failure() stays, since callers switch on the kind, but error() goes away so the reason has only one way out.

m_error is still kept internally and cleared on success. Every caller has to be updated. Each one declares a local QString and passes the same pointer to both tryLock and takeOver, so after a failed takeover the message is the newer reason. Tests should pin that the error is filled on each failure kind, and that passing nullptr is harmless.